The report tables and the closing note on DH = 88 read values that the set-up and the final pass have overwritten in place. The gauge readings and load go from divisions as read to cm and then to mm within one array, and the specimen's DH becomes 88 once DH2 > 0. So a test's input no longer holds what was read, and what a reading array means depends on when it is looked at. The input records should stay exactly as read. The converted values should live with the results, and the printed tables and DH note should come out character for character as they do now.

Today the tables take several columns from the readings of the test. In table 1 and the summary that is P. In table 3 it is DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, WQNC and DECLYK in the full form, and DXABS, DY1ABS, DTMLP2 and DRPB in the short form without lateral load. The readings struct's own comment says those arrays hold divisions as read, cm after conversion, and mm after the pass that follows the reading loop. The report only prints the right thing because it runs last, after the final conversion. The DH note works the same way. write_test_tables checks run.s.DH > 16, which relies on the set-up having written 88 into the specimen's DH when DH2 > 0, as the specimen comment says.

The cause is that one storage slot serves three meanings in sequence. The same thing happens to ALFN, which is held in radians during the plane's set-up, and to WTM, which is the ring alone for the echo and then the ring with its additions. Anything that wants the raw reading after the set-up has lost it, and any reordering of passes silently changes what the report prints. The input records should be read-only once parsed. Each derived value should get its own home.

So I am moving the converted gauge values and P into the results struct, keeping the same names there, so the tables point at O::DXABS, O::P and so on. The plane's DH gets its own field in the set-up struct, DHPLAN. Its comment says 88 marks a shift that differs at the two ends of the soil wedge (DH2 > 0 without PARFPL 1), and the DH note reads run.u.DHPLAN. I considered a separate flag for the unequal shift instead of keeping the 88 sentinel. But the note and the report both show DH as 88, so the 88 value has to exist somewhere printable, and a number that matches what gets printed is the smaller change. Rather than recomputing the mm values inside the report, I keep the conversion where it is. The report stays a pure formatter, and the column order and the Fortran-style Layout strings stay exactly as they are. T, INDEX and IPARFL stay in the readings because they are not rewritten.

For edge cases, the threshold stays at strictly greater than 16, so an ordinary small shift such as 0.5 produces no note and 88 does. PAROUT 8 still suppresses the note whatever DHPLAN is. The short table 3 form drops HTFYKS, WQNC and DECLYK, but its first columns move to the results just as the full form's do. The final pass's end dilatancy rates now read UBAR and VBAR in cm from a separate cm view rather than from the results. That is probably the same split applied to the plane lengths, and I should check that the order of the mm conversion still leaves those cm values intact when that pass runs.

Beyond this file, every writer of the old reading arrays after conversion needs to target the results instead. The set-up must fill DHPLAN instead of rewriting DH, and the echo must still print the right ALFN and DH. The helper that lists all printable quantities has to list the results versions, or the test fill will leave the new arrays empty.

In the tests, the field tables for table 1, both table 3 forms and the summary should name the results arrays at the same columns and decimals. The fixture and the order-by-PAROUT cases should set run.u.DHPLAN instead of run.s.DH. They should pin down that DHPLAN above 16 brings the note for every PAROUT except 8, that 0.5 does not, and that the rendered rows are unchanged.